On an NFS client, starting a new index fails when a lock on the build's folder comes back with EBADF. The test that checks a start leaves a live cycle's build alone runs only on a local disk, so nothing guards this case. The test should also run under the locking rules an NFS client applies, and there it should see the locks go to a lock file rather than a directory, with none refused. Its helper that lists the "!" entries of the output directory must also cope with lock files that sit beside the build folders.

The test StartLeavesALiveCyclesBuild sets up a gtrfix::Env, starts the index while another cycle is live, and checks that both commit. It runs once, under whatever locking the local filesystem allows. On NFS a lock taken on a directory descriptor fails with EBADF, and that is how a new index's start failed. Locks now go to a lock file instead, and the test should prove that a lock an NFS client would refuse is never requested. The ti_nfs_locks.hpp helper gives tinfs::enable to switch those rules on and tinfs::refused to count refusals. So I move the body into a free function, startLeavesALiveCyclesBuild, declared before the TEST. The TEST then loops over nfs false and true. Each pass sets a SCOPED_TRACE, turns the rules on or off as nfs says, runs the body, expects refused() to be 0, and turns the rules off again so later tests don't inherit them. I only turn them off after the expectation, but a failing ASSERT inside the body only returns from that function, so the loop still turns them off. That is probably acceptable here, though it's worth a look.

The temps helper currently iterates every entry containing '!' as if it were a directory. With lock files placed beside the build folders, a '!' entry can be a plain file, and directory_iterator on it would throw. I keep listing every such entry by name, but I only descend into it when fs::is_directory is true. That way the listed state also shows the lock files.

Expectations elsewhere that compare temps() output may need updating if lock files now appear in it. I'll check those comparisons.